A query today takes every reply in full, whatever its size. A caller should be able to set a size limit per query. Replies over the limit are not kept and are reported by size alone. That way one oversized answer can't make the querier hold large payloads it never wanted.

The C layer's `rz_get` is gaining a `max_reply_payload` argument. A reply over that bound is let go as it arrives, and `rz_get_next` reports it as sample-too-large or error-too-large with only its size. The C++ `Session::get` probably forwards this as a required fourth parameter. This robot-server test file calls `session.get(RobotServerPeer::READY_KEY, std::nullopt, 1s)` in two places, the `RobotNet` constructor and the `BeatsAnswersAsProgrammedAndRecordsTheQueries` test. Both calls stop compiling unless they supply a bound.

These calls only probe the ready key and check `next().has_value()`. A limit would add nothing here, so I pass `SIZE_MAX`, which the header documents as taking every reply. That keeps their behaviour the same, and I add `<cstdint>` for `SIZE_MAX`. I'm not making the parameter default to unbounded. An explicit argument makes every caller decide, and the session tests already pass `SIZE_MAX` in the same way. Any other callers of `get` across the project still need a look for the same fix. The bounded behaviour itself, with reported sizes and empty key and payload, is pinned down in the session tests, not here.